The stress and crash checks in this tool read an item's stored value straight from the store as a narrow string and compare it with what the workers reported writing. The plug-ins no longer store values only as narrow ANSI bytes: a stored value can now be in either of two forms, and the plug-ins turn it back into text when a page reads it. The checks need to judge each item by the text a page would actually get, as UTF-8, in both forms, so that correct runs pass and real losses are still caught. A missing item must still count as missing.

Right now `checkStressStore` reads each worker's own items and the shared items through `storedValue(connection, key, domain, scope)` and holds the result as an optional narrow string. `crashParent` does the same for the crash items before handing the string to `readStressValue`. That matched a store where every value was ANSI bytes. Now `storedValue` gives back an optional `ItemValue`, which may be in either stored form. The comparisons against reported JSON and the stamp parsing still want a UTF-8 string, so the current code no longer fits the data.

The plug-ins turn a stored value back into text with `textOfValue(codePages, value, kAnsiCodePage)` and then `utf16ToUtf8`. The checker should read values the same way rather than carry its own decoding. If its reading drifted from the plug-ins', a value a page sees correctly could be flagged as lost, or the other way round. So I'll add one small local helper next to the key-count constants. It calls `storedValue`, returns nothing when the item is absent, and otherwise converts with `systemCodePages()` and `kAnsiCodePage`. The three call sites then switch to it and stay otherwise unchanged. I'm not teaching each call site about both forms, because that would repeat the conversion three times.

Edge cases: an item that isn't stored must still come back empty, because the "not stored" branches in all three checks depend on that. The code page here is the system one, while the plug-ins use their platform's code pages. On the same machine these should agree, but that probably deserves a look. Values written from text the ANSI page can't represent are presumably kept in the other form. Those now decode to their real characters instead of lossy bytes, and `readStressValue` has to accept that UTF-8. I also need the value-text header here, and I'll sort the includes while I'm at it.

A test should run the stress and crash modes with values that come out in each stored form and confirm that acknowledged writes are recognised and that items never written still read as absent. It should also cover a crash item whose stamp includes non-ANSI text and still parses to the same stamp.